The test base fake's header declares six public static "healthy" record accessors: status, motor data, sensor data, bumper data, autohome data and velocity answer. Only the healthy-base script uses them. I want that public surface trimmed so the fake exposes only what tests actually need, and the script stays self-contained.

Right now ScriptedBase declares healthyStatus, healthyMotorData, healthySensorData, healthyBumperData, healthyAutoHomeData and healthyVelocityAnswer as public statics next to healthyIdentity and healthyConfig. As far as I can tell, the only caller is scriptHealthyBase, which feeds each one to answerRecord once. So I drop the six declarations from the header and build the records inline inside scriptHealthyBase. The sensor record needs a local, because two sensor_value slots are filled. healthyIdentity and healthyConfig stay public, since tests probably compare against them. The other option is to leave the accessors in place in case a test wants them, but unused public helpers just add surface that has to be maintained.

The values must not change. Status is 80 with the charging and DC flags. Motor data is 1234, -567, 1. Sensors are 500 mm and 1250 mm in 16.16 form. Bumper is 0x1. Autohome is 2, 3, {0x1,0x3,0x2}. Velocity is 65536/100, 0, 2*65536, 0. Before deleting, I still need to grep the other test sources to confirm none of them call the removed accessors. The same tidy-up applies to the helper test utilities: Recorder::unlisten and the medium's unblockWrites have no callers there either, so I remove them. The existing healthy-base tests should pass unchanged and pin the values down.